When a list loads at full pace (a load interval of 0) and the server refuses a chunk, for example with a 503 or a 429, a redirect, or an empty 200, the next request goes out at once. The client then hammers a server that is already overloaded or rate-limiting. The server's "Retry-After" header is ignored. The client should wait as long as the server asks, and otherwise back off with a growing wait. Full pace should come back as soon as a reply brings a document again.

Today the HTTP client in this file reads only Set-Cookie and the first Content-Type from the reply headers. Everything else is dropped before raise or the status check, so nothing above the transport can learn how long the server wants the client to wait. The pacing logic in the list loader needs that value for the chunk reply it has just received. I'll parse Retry-After in the same header loop. I'll keep it simple: a trimmed integer number of delay seconds, only when it is zero or more. The HTTP-date form I leave unrecognised, which counts as "none".

The value goes into an atomic, because the request runs on another thread while the outcome is read on the creating thread. I reset it to -1 at the start of each get, so a stale value from an earlier reply never leaks into a later one. I also store it before raise and before the status check, because the replies that matter most here, 429 and 503, are exactly the ones that end in an error. The getter turns -1 into an empty optional. The header comment should say to read it in the outcome of that request, before the next one is sent.

Beyond this file, the chunk exchange has to capture the value in its callback. The loader needs a pacing step that honours the asked wait, capped at a longest asked wait, and otherwise doubles from a first wait up to a longest wait. The loader should apply the growing wait only at full pace and reset once the document's generation changes. A test should check that a 429 with "Retry-After: 1" allows only about two requests over 1.5 s. It should also check that 503, 302 and empty replies follow the growing waits, and that full pace resumes after a good reply.